When a script or handler changes a control's margins or padding, the change only schedules a layout pass. Reading Left, Top, Width or Height right afterwards returns the old geometry until the event loop runs. Scripts therefore see stale positions and sizes. Any code that reads geometry after a change of margins, padding or alignment should get the laid-out values, without waiting for the event loop.

There is a second problem. A resize handler that forces that layout from inside a size setter must not undo the resize.

Today setMargins and setPadding only queue the parent for a pass through LayoutEngine::schedule, and flush runs later from the event loop. A control's getters read pos() and size() as they stand, so anything that reads between the change and the flush gets stale numbers. I want a way to settle one control: it should run only the passes pending for its ancestors, outermost first. An outer pass resizes the bar, and that resize lays out the bar's own children, so the inner control ends up correct too. Calling flush for everything would also work, but it does more than the reader needs. Settling must do nothing inside a running pass, so that it cannot re-enter. It should keep the bounded-rounds idea that flush already has, probably lifted into a shared constant.

The subtle case is setBounds. It calls setGeometry and only captures the anchor reference afterwards. If a resize handler settles the layout, the parent's pending pass places the child using the old anchor rectangle and puts the old size back. So before setGeometry I capture the anchor reference, set m_anchorRef.rect to the new rectangle, and capture again afterwards, so that it matches the rectangle as it actually came out.

In the tests I want two things pinned. First, after margins on the bar, padding on the outer container and padding on the bar, settling the inner control gives exact rectangles for both the bar and the inner control. Then, after clearing the outer padding, settling only the bar still updates the inner control through the resize. Second, a child left with a pending parent pass whose onResize settles and reads the width must report 70 and keep bounds of 0, 0, 70 by 50. The script getters will call the settle step before they read.